Today, when the table storage's renew is asked for a count whose byte size overflows size_t, it can hand back a short buffer instead of failing. This can happen on 32-bit WebAssembly when a large 8-bit file is widened. Such a request should be refused the same way unobtainable memory is, by returning null.

Right now Storage::renew releases the old block and then calls storageAllocator with (count == 0 ? 1 : count) * sizeof(T). On a 32-bit build that product can wrap, so a huge count turns into a small allocation. The caller gets a non-null pointer and believes it holds count elements. Widening a large 8-bit file to int16_t is the likely way to reach this. The fix is to check before multiplying: if count > SIZE_MAX / sizeof(T), return nullptr. That matches the existing contract, where null means the memory cannot be had. Clamping or allocating a partial buffer would hide the problem. I keep the release() first, so a refused renew leaves data_ released, as a failed allocation does. Using SIZE_MAX needs <cstdint>.

The test should ask a Storage<int16_t> for SIZE_MAX / sizeof(int16_t) + 1, the smallest count that overflows, and expect null. A following small renew(4) should still succeed, showing the refusal leaves the storage usable.